Dewarping cornea B-scans costs too much time when many scans go through the module in a row. Each scan probably allocates fresh backward maps and scratch memory, and it runs the 7 x 7 median over the whole image even though the median is needed only at the few pixels no source pixel reaches. The dewarped images must stay the same. The documentation should also state what happens to unreached pixels near the image edge and what the scratch image holds afterwards.

Per its comment, DewarpBscan takes zero-filled xMap and yMap buffers of bscanwidth x dewarpascanlen floats plus an output-sized maxDewarpBscan scratch image. It remaps with ippiRemap_8u_C1R and fills unreached pixels from a 7 x 7 median. I am changing the fill so the median runs only over runs of cleared pixels in the inner rows, bridging short gaps between runs because restarting the window costs more than sliding it. The comment then has to say two things. Unreached pixels within 3 pixels of the image edge stay 0. maxDewarpBscan holds medians only at those hole pixels and the short gaps bridged between them, so a caller that read the whole scratch image would now get stale data. The exception texts and the under-7 x 7 failure stay as documented.

For the batch path I keep the two maps and the median scratch as std::vector members, which needs a vector include. They are sized once and re-zeroed per scan instead of allocated each time. Because these buffers are now object state, two threads sharing one instance would race, so callers still need a look. Tests should check that interior output matches a full-image median fill, that edge holes stay 0, that runs bridged across gaps still give correct medians, and that an output under 7 x 7 still throws.